The production's timing facts live in several places that can drift apart. These include the end time the run loop stops at, the seconds the seek tools span, a beat length copied into tests and a samples-per-beat figure in the audio generator. The seek benchmark also reaches for a free replay helper. I want one source of truth for the production clock, used everywhere, so the timeline, video export, transport and benchmark cannot disagree.

This benchmark times two ways of reaching a target frame. One is a fresh timeline run forward with runTimelineTo. The other is a seek through replayDemoTo(demo, t, seekFramesPerSecond), which comes from demo/frame_replay.h. The last target is built from productionSeconds times seekFramesPerSecond. Elsewhere the run loop keeps its own demoEndTime of 188, the video options pull that from the run loop's header, tests define a private kBeatLength of 0.48 and the audio code hard-codes 21168 samples per beat. These are the same facts stated separately. The fix is to gather them in a production clock header, with productionEndTime and productionBeatLength, and have every consumer include it.

Here I switch the last-frame target to productionEndTime. Rather than keep the free function and its header, I move the replay onto the demo as demo.replayTo. That means dropping the frame_replay include, and the other callers of replayDemoTo still need a look. The benchmark still times the same work, so the main thing to confirm is that the last-frame target lands on the final frame.